When the Automation Tool runs a scenario and the generator (Netvolley V2 Zentrel) can never answer on its automation port, the tool waits out the full readiness limit and then reports only a generic timeout. This happens when another user's program holds the "RPCPort", when the computer has no address 127.0.0.1, or when the generator is set to "EnableMultipleInstance". Users cannot tell what to fix.

The tool should stop at once and say why, naming the settings file and what to change. A generator the tool started for a run that then gives up should not be left running.

Today `WaitGeneratorReady` polls `IsNVV2ReadyToExecuteScenario` until the answer is 0, `ReadinessLimitMs` passes, `keepWaiting()` turns false or a stop is requested. When a call fails it only records the code in `LastException` and goes round again. That is right while the generator is still starting, but some failures no waiting can cure. One case is a listener on 127.0.0.1:port that belongs to another user: it resets our connections or holds them without an answer. Another is a machine whose "lo" has no IPv4 address. The user sits through the whole limit and then gets the readiness-timeout text, which does not name the cause.

I don't want to treat every RPC failure as final, because "nothing listens yet" is the normal state of a generator that is starting. So I'll add `UnreachableText(port)`, which returns a reason only when one can be proven. If `rpc::LoopbackAddressMissing()` says there is no 127.0.0.1, it returns a text telling the user to add the address as administrator. Otherwise it asks `rpc::LoopbackListenerOwner` for the uid that owns the listener. When that uid differs from `geteuid()`, the text names the other user and tells them to move "RPCPort" to a free port above 1023. If there is no owner, or the owner is us, it returns an empty string. A port outside 1 to 65535 also gives an empty string. In the wait loop I compute this only on a failed call, store it in the new `WaitOutcome::Unreachable`, and break when it is not empty. A blocked port therefore ends the wait on its first turn.

The texts name the settings file. I resolve it through `LocateKey` on `kUserSettingsKey` and fall back to "the settings file". The user name comes from `getpwuid_r` with a large buffer, falling back to "user id N". The multiple-instance case is separate, because no port is involved. `MultipleInstanceText()` returns a reason only when no generator is running (`kGeneratorRunningMarker`) and "EnableMultipleInstance" is a non-zero DWORD. If a generator already runs, the run should go ahead as it does now.

A run that gives up on a generator it started should not leave that generator behind. `FindOrStartGenerator` currently calls `SpawnDetached` and forgets the child. I'll have it pass a pid out-parameter, which `SpawnDetached` must accept. It then records the canonical exe path under `pathMutex_` and the pid in the atomic `startedPid_`, and `TakeStartedGenerator` exchanges the pid back to 0. `EndStartedGenerator` sends SIGTERM through `EndProcess` with the recorded exe, so a reused pid running another program is not hit. It then polls `ReadProcessInfo` every 50 ms for up to 5 s and, if the same exe is still there, calls `EndProcess` again without a signal, probably a forced end.

Other pieces have to follow. The header needs the declarations and the new fields. The callers that report a failed wait still need a look, so they show `Unreachable` in place of the timeout text, check `MultipleInstanceText` before starting, and take and end the started generator on giving up. The RPC helpers in peer_owner and the process-list functions have to exist with the behaviour I assume.

A test should pin down the other-user case, which only root can set up. It forks, drops the child to uid/gid 65534, and has it listen on an ephemeral loopback port and close every connection. The test expects the wait to be not ready, with `ElapsedMs` of 0, `LastException` equal to `RPC_S_SERVER_UNAVAILABLE`, and a text that names the port, says the listener belongs to another user, and says to set "RPCPort". A private network with no 127.0.0.1 should cover the missing-loopback text, and the test skips when that network cannot be made.